The scoreboards dialog always shows English. Its window caption, the board's group title, the button that flips between the Tile Swap and Slider boards, the Reset scores and Close buttons, and the "Are you sure?" question are all fixed English strings. A player who runs Tilora in another language sees them untranslated, and translators cannot find them in the extracted sources. Every user-visible text in this dialog should be offered for translation and shown in the player's language. Widget object names must stay as they are, because other code and tests look widgets up by them.

Today ScoreboardsDialog builds every visible label from QStringLiteral or from QString::fromLatin1 of the two file-level constants, SliderScoresText and TileSwapScoresText. None of these pass through Qt's translation lookup, so an installed translator has no effect, and lupdate will not pick them up either. Other dialogs such as AboutBox, CongratulationsDialog and OpenPictureDialog are being moved to tr() in the same effort, so this dialog should follow the same pattern.

Most of the work is a direct swap of QStringLiteral for tr(). This covers the window title, the "Tile swap" group box caption, the "Tile Swap" and "Slider Puzzle" titles that SwitchBoard sets, the Reset scores and Close buttons, and the title and text of the confirmation QMessageBox. Calling tr() as a member picks up the class name as context, provided the class carries Q_OBJECT. It probably does, since it connects member slots, but I will check. The setObjectName calls and the names given to MakeBoardList keep QStringLiteral. They are identifiers, not text for the player, and translating them would break widget lookup.

The two constants need more thought. They are namespace-scope const char* values that are initialised before any QApplication or translator exists, so I cannot translate them where they are defined. Calling tr() at that point would either crash or freeze the English text. Instead I wrap the literals in QT_TRANSLATE_NOOP with the context "ScoreboardsDialog". That marks them for lupdate but leaves them as plain English char pointers. At each point of use, in BuildControls and both branches of SwitchBoard, I call tr() on the pointer so the lookup happens at runtime. The context string must match the class name that tr() uses, otherwise the lookup misses and English silently comes back. AboutBox and OpenPictureDialog use the same noop-then-tr approach, which keeps things consistent. Keeping the constants, rather than inlining tr() with the literal in three places, keeps one source string per label. The ">>>" suffix stays inside the translatable text, so translators can adjust it for right-to-left languages.

There is one edge case. "Tile swap" in BuildControls and "Tile Swap" in SwitchBoard differ only in case, so they become two separate translation entries. I keep the wording as it is here, but translators will see both. The button labels with "&" style mnemonics are not involved, because none of these strings carry one. No .ts file is shown here, but the project's translation sources probably need regenerating so these entries appear.

For tests, I want to pin down that with no translator installed the dialog still shows exactly the English texts: the caption "Scoreboards", the initial "Tile swap" title, and "Slider scores >>>" on the switch button. After one SwitchBoard the button reads "Tile Swap scores >>>", and after a second it reads "Slider scores >>>" again. Object names such as switchButton and resetButton must stay unchanged. I also want a test that installs a small translator for the "ScoreboardsDialog" context and checks that the switch button text comes out translated both at construction and after switching. That confirms the noop context and the runtime tr() line up.